The playground harness can only take a single expression from the command line. A long-division problem cannot be exercised this way, either in a window with the mouse or headless with a touch script and a picture per command. Long division should be reachable through the same harness: give a division on the command line and either play it interactively or drive it with a script. Demo mode and whether remainders are accepted should be configurable too. Without this, long-division behaviour is hard to try by hand or to check with scripted pictures.

Today main parses options and feeds the expression string straight to ExprTextReader::parseString. It then either calls play, which opens a WindowHost and runs a HarnessStage, or calls runHeadless. runHeadless reads the optional touch script inline, parses it with host::parseTouchScript, and hands it to zm::runTouchScript along with the output path and device. Nothing in this flow knows about long division, so a division problem has no way in. I want a separate branch for it that mirrors the existing expression flow.

The options need a long-division argument plus flags for remainders and demo. Those live in HarnessOptions, which I will extend, and usage() probably needs updating too. In main, right after options parse successfully, I check options->longDivision first and return runLongDivision. That way the expression parser never sees the division text. runLongDivision turns the argument into a shared_ptr<ExprLongDivision> through a new reader, and it fails with the reader's error description if the text is bad. It sets setAcceptsRemainders from options.remainders. Then it either plays in a window or runs headless, depending on options.headless.

The windowed path copies play: open the WindowHost, then create a LongDivisionStage with the application, the division, options.demo and std::cout. A failure at either step goes through fail. The headless path calls a new runLongDivisionScript that takes the division, the demo flag, the script, the out path, the device and std::cout. The stage, the text reader and the script runner are new pieces in other files that still have to be written. Whether headless mode requires options.out is probably validated by HarnessOptions already, since runHeadless already dereferences it; I should confirm that holds for the division branch too.

Script loading would otherwise be duplicated, so I pull it into readScript, which returns core::Result<vector<ScriptCommand>>. With no script it returns an empty vector. A read failure passes the file error through. A parse failure is wrapped as a core::Error with domain "Harness", code 1, and a message prefixed with the script path. That keeps the old message text the same. I could have kept the inline block and copied it, but one shared helper keeps both headless paths reporting errors identically. runHeadless keeps its behaviour and only swaps in the helper.

Tests should pin down a few things. A long-division argument bypasses expression parsing. Malformed division text fails with a clear message. The remainders flag actually reaches the division. Headless runs produce pictures per command just as they do for expressions. A malformed script still reports the path-prefixed error from both headless modes. A run with no script at all should still succeed with an empty command list.